Two things about the serial link are poor today. When the port will not open, the caller only gets false and cannot tell the user why: no such device, permission denied, or another process holding it. When the port refuses a line or byte array, the send is still counted as transmitted, and the exchange sits through its time-outs and resends before failing. Opening should report its reason, and a refused write should fail the waiting exchange at once.

At the moment SetPortOpen returns a bool. When transport_.Open() fails it returns false and drops whatever the transport knew about the failure. The transport now returns an OpenResult that carries a failure kind, a detail such as the holding process, and the port path. So SetPortOpen should return that OpenResult as it is. Closing and a successful open both give OpenResult::Opened(). The header comment and its callers need to move to the new type. Callers that test the result as a bool should probably still compile, since OpenResult converts to a truth value, but each one still needs a look so the reason actually reaches the user. On the write side, DataSend and DataSendArry ignore the return value of transport_.Write() and call Events().StsTransmit() no matter what. I want one helper, WriteOrFail, that both send paths use. It calls OnSerialFault(SerialFault::SendBufferFull) when the write is refused and only reports the transmit when the write succeeds.

The catch is double reporting. QtSerialTransport also turns QSerialPort::WriteError into SendBufferFull in OnError, and that signal can fire inside write(). That is why the transport sets a writing_ guard and only reports write errors that happen later. The fakes need to change with this: ScriptedTransport gains a writable flag and a configurable refusal. Tests should check three things. A refused write raises exactly one send fault, with no StsTransmit and no wait for retries. A refused open returns the configured failure. Reopening an already open port still succeeds.